During a printer search the worker thread stops and waits for the main window's thread to hand it the list rows. If the window is busy or closing, the search stalls with it. Closing the window at that point only ends promptly because of special handling. The search also keeps its counters and request buffers in globals shared by every search, and reports only a bare number when it finishes. I want the worker to run a whole search without waiting on the window, apart from giving "Retrieve" back at the end. Each search should keep its own state and report its progress and how it ended.

Today the worker sends its discovery request and then makes a blocking call into the GUI thread to read the list's rows before its first wait. The main-window test exploits exactly that: it waits until a send appears, confirms no wait has happened yet ("inside the list call"), closes the window, and then expects a single wait that fails with -1 on the shut-down network. So the test pins down that the worker sits in a cross-thread call. That is the coupling I want gone. A worker that cannot progress unless the GUI thread answers is fragile, and closing must cancel that call. On top of that, g_discoveryRequest, g_pendingSends, g_deviceCount and g_slotCursor are globals, so two searches, or two tests, share them.

I plan to move the request buffers and counters into the per-search context. BroadcastSearchThread will return a structured outcome, and progress goes out through an observer. Rows are pushed to the list rather than pulled from it. The worker's only remaining call into the GUI thread is then the one that re-enables "Retrieve". The thread-start hook takes a dedicated worker-body type instead of a plain std::function<void()>. The NoThreadDlg override in this test has to follow that signature. I prefer this to keeping the list read and just making it cancellable, because cancellation would still leave the worker's pace tied to the event loop.

The close test has to be rewritten around the new shape. This thread now answers nothing, yet the worker should still list the printer and finish its quiet wait on the search socket, port of socket 0, with result 0. The test polls for that, then checks that "Retrieve" is still disabled, since the re-enable call is pending on this thread. Then it closes through the close box and expects both window and sockets gone at once. Because the close now has to join a worker that is blocked on its last step, I widen kCloseLimitMs from 1000 to 3000. That is still far below the 6 s the search would otherwise wait, and it leaves room for a loaded machine.

Elsewhere the tests change with it. The protocol tests reach the buffers through the harness's requests object and the context. The broadcast tests check the outcome's end, device count and timeout, and that progress is reported once before any row is listed and then once per listed row. The column-sort GUI test can no longer assume the rows are there when the pause hits, so it must also wait for both addresses to appear.